When a race left unfinished is resumed after a restart and the machine's clock cannot be right, for example because it is behind the race's start, the director is told nothing. The resumed race should carry on, and the director should get a bilingual Spanish/English notice. It should say the clock disagrees with the race start, that the race goes on from its last recorded pass without counting the downtime, and ask them to check the clock.

In OfferToResume, after ResumeRace returns, the form reapplies the language and then branches on the outcome. Today it only singles out ResumeOutcome::kFinished, which shows a notice that the race ran out of time while the program was down. The race control probably now reports a separate outcome, kClockEstimated, when the wall clock can't be reconciled with the recorded start, and falls back to the last recorded pass. The director needs to know, because the elapsed time will silently omit the downtime.

I'll check kClockEstimated before kFinished and show the notice through services_.boxes.Info under kAppTitle. It is Spanish first, then "\r\r", then English, with the race number inserted in both halves like the existing message. The test winds the clock back an hour after recording a race, answers yes to resume, and expects three boxes. The last box must match the text exactly, and the race must still be running.